Exporting an object file is slow at the end. All of the exported text sits in the page cache until the writer's commit, and only then does the sync write it out, so the export stalls on one large flush. The disk should start writing while export is still running, and memory held by the parsed object file should not stay held during that final wait.

Right now ExportText builds the text in a buffer and flushes it through writer_ whenever it fills. After each flush it only resets size_, so nothing asks the kernel to start on the data just written. All of it stays dirty until writer.commit() syncs, and that sync pays for the whole file at once. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on each flushed piece, at writer_.fd(). That starts writeback without blocking and makes no durability promise, so commit keeps its sync and stays the real guarantee. To give the call its offset I need a written_ counter that moves forward by size_ after each flush. I also need fcntl.h for the declaration.

I ignore the return value because the call is only a hint and a failure must not fail the export. The counter has to be uint64_t so that large exports do not wrap. I also need to check that writer_ exposes fd() and that it writes at offset zero with no header, or else the ranges are off. In the export lambda I can reset object_file after the last write has succeeded and before commit. Then its memory is freed before the sync runs, not after it. A test should check that the exported bytes are the same as before, including when many flushes happen and when the flush size is exact.